The rank command writes tens of thousands of candidates. The JSON and CSV outputs are slow to produce because every row is built as generic objects or string lists and converted at the end. The JSON also comes out indented, which bloats an already large file. I want both outputs produced much faster. The JSON should be a single compact line, byte-for-byte what a JSON library would write for the same values, followed by a newline. Awkward core names (quotes, backslashes, tabs, commas, Cyrillic) must still be escaped or quoted correctly and read back unchanged.

Today RankAsJson builds a QJsonObject for every candidate. That object holds a nested object for the results and another for the core figures, goes into a QJsonArray, and the whole thing is serialized at the end with toJson(QJsonDocument::Indented). RankAsCsv builds a QStringList of formatted fields per row, joins it, appends it to a growing QString and converts everything to UTF-8 at the end. For a rank with tens of thousands of rows, the cost is dominated by allocation and repeated encoding. The same core and material names are escaped and encoded again for every row, and every number becomes a temporary QString.

I will write UTF-8 bytes straight into one buffer. The buffer is pre-sized from the candidate count, about 640 bytes per candidate for JSON and 160 for CSV, and doubles when it runs short. The buffer class needs a few operations: appending raw bytes, fixed-decimal numbers, integers via std::to_chars, JSON numbers and JSON text. Core and material names are escaped once up front into vectors indexed by c.core and c.material. For JSON I escape them by asking QJsonDocument to serialize a one-element array and stripping the brackets. That way the escaping is exactly the library's, with no hand-rolled rules for quotes, backslashes or control characters like the tab in a test name.

I could keep QJsonDocument and just switch to Compact, but that keeps the per-row object cost, which is the point of the change. Instead I hand-write the structure while matching the library's output exactly. QJsonObject keeps its keys sorted, so each candidate's keys go in that order: core, core_figures (An, H, ID, OD, Ve), fill_warning, mater, outcome, pareto, results, stek, then stop only when the outcome is not completed. The result field names come from ResultTexts::Named(). I sort them once in a static table that keeps each name's index, and write the texts in that order.

Numbers must match too. std::to_chars gives the shortest round-tripping text, and that should match the document below 1e15. Zero is special because the document drops the sign of negative zero, and huge values use the document's own exponent formatting. Both of those go through QByteArray::number with QLocale::FloatingPointShortest. Non-finite values become null. Result and unit texts are the program's own strings, so I encode them directly to UTF-8. If one holds a control character, quote, backslash or surrogate, it falls back to the library escaping, so the output cannot drift from the library's. StopName is written raw because it is a fixed program text; it is probably worth checking that none of those names contains a quote.

The window area now comes from CandidateWindowArea(c, cores) in both outputs instead of c.An. That probably goes with a change to Candidate elsewhere, and callers of c.An need a look. In CSV, the fixed-point numbers use a fixed-decimal writer with the same decimal counts as before: 2 for dw and the sizes, 3 for the electrical figures, 0 for dT and 1 for An. The header stays unchanged, and the CSV quoting still comes from CsvField, encoded once per name.

The tests should pin down three things. The JSON output must equal QJsonDocument::fromJson(out).toJson(Compact) plus a newline. Core names must round-trip, both a name with quotes, a backslash, a tab and a comma, and a Cyrillic name read from a Windows-1251 catalogue. In CSV, the awkward name must be quoted with doubled quotes and the Cyrillic name written as plain UTF-8. The existing CSV value checks, such as Ptot 2.134 and Lnom 21.295, should keep passing to confirm the fixed-decimal formatting.